The channel grid keeps quiet about what it does. When I type a frequency outside the band, the radio stores the band edge instead. When the value is off the step grid, it moves to the nearest step. Neither case gives any sign of what happened. Pressing space on an unused channel's cell does nothing, and so does trying to turn off the first channel, again with no reason given. Block pastes, row moves and copies to the other bank can fail or be refused without any explanation. The grid should say what it stored instead of what was typed, and why an edit did nothing. Undo steps should have readable names.

The grid's edit helpers return an EditResult that holds a kind and at most one optional message. Several paths never fill that message. ignored() takes no argument at all. cycleCell quietly ignores every cell except the channel cell of a channel whose inUse is zero. For channel 0 it skips the toggle with no word. On a tone column, when the tone type is neither CTCSS nor DCS, it calls refused() with nothing. On the frequency side, setRxFromText clamps to the band and snaps onto the step grid, but it reports only a refusal. It says nothing when the stored value differs from the typed one, even though the edit went through.

All of these messages need string ids. The grid texts get their own range at 7400: frequency clamped, derived TX clamped, RX or TX moved to step, not in use, first channel stays, and the block, row and bank-copy failures. The undo step names get 7440 onward. Placeholder meanings go into comments next to each id so the translators and the call sites agree. Examples are %1 typed, %2..%3 the band, %4 stored, and channels written like "A3".

A single typed frequency can cause more than one notice at once. The RX value can move to the step grid while the derived TX value is clamped. Because of that, I won't force everything through the one message. The first notice stays the message and the rest become a list of notes, and messages() returns them together. setRxFromText takes an optional notices pointer so existing callers stay as they are. bankChannelLabel moves out of the view into shared code so cycleCell can name the channel. The band test allows a small tolerance, so a sum of doubles sitting right on the edge doesn't count as outside. Notices about the derived TX only matter when the channel transmits.

Tests should cover these cases:
- A typed value beyond the band reports kFrequencyClamped with the trimmed text, both band edges and the stored value.
- A value exactly on an edge reports nothing.
- An off-grid value reports the move-to-step notice with the step in kHz.
- Space on an unused channel returns Ignored with the channel label.
- Trying to clear the first channel is Ignored with kFirstChannelStays, while switching it on still works.
- A paste keeps the channel unchanged when the edit is refused.